On a task's detail page, the picture cells can only be used with the mouse or touch. A keyboard user cannot reach a picture with Tab, open its preview, or get the "保存到图库"/"删除" menu. Make each picture cell reachable and usable from the keyboard. Give it a visible focus indication and a name for screen readers.

Today the picture cell, TodoImageView in its fill mode, reacts only to mouse press and release and to contextMenuEvent. It has no focus policy and no key handling, so Tab skips it. I want the cell to take StrongFocus. Space or Enter should run onTap, the same as a click. The menu key or Shift+F10 should run onLongPress, and the hold timer has to be stopped first so a long press cannot also fire. The preview view, the non-fill mode, must stay inert. The header gains a keyPressEvent override.

I'll use the shared FocusRing helpers: isPressKey, isMenuKey, and paint for a ring inside the cell. This keeps the keys and the look the same as the group title bar and the colour dot, instead of hand-rolled key checks. I also need a tab order that runs from "添加图片" through the cells, and numbered accessible names for the cells.

Tests should pin down several things. Enter and Space preview only a fill cell. The menu key opens the menu. Unhandled keys still reach QWidget. Tab order follows the grid order.